The curve editor dialog still names its curve with bare integer triples. It has one triple for the project identity and one for the project index. Both have the same shape, so they can be mixed up without any warning. The rest of the curve window code now names curves by typed identity and index, and the editor should do the same so the two kinds can't be confused.

Right now `editor_state` holds two `curve_triple` members, `id` and `prc`. One is the project-id triple and the other is the index triple, and only the comments tell them apart. `edit_ref` also carries `p`, `r` and `c` next to `index`. Meanwhile the curve window code is moving to `model::curve_id` and `model::curve_index`, and `curve_of`, `find_view`, `create_curve`, `update_curve` and `make_active` all take those types. Keeping plain triples in the editor would mean converting back and forth, and the same index-versus-id mistake would stay easy to make. So I'm typing the state as `model::curve_id id` and `model::curve_index at`. The `at` value can come from `view_index`.

In `edit_ref` the per-control curve coordinates look redundant, since handlers can read the curve from the single editor state. I'll reduce it to `index` and reword the comment. Every handler that read `ref->p/r/c` or `prc` still needs a look and has to switch to `state.at` or `state.id`. Any test should check that edits land on the right curve after an earlier project closes, because that is when a project's id and its index differ.